The tool reads only ntpd's statistics files, so a directory of chrony logs yields nothing. Chrony's logs should be readable too, including its statistics log, which supplies the peer records' jitter. A directory where both daemons have written should still be read as ntpd's, as before, so that existing readings do not change.

Today the reader interface knows two kinds, Loop and Peer. ScanPath lists a directory once per kind, and each reader parses one file on its own into its store. Chrony breaks both assumptions. Its statistics.log starts no store of its own and only completes the records of other files, and a peer record needs data from several files before it is whole. So I am adding a third kind, Supporting, that starts nothing afresh and is named in no files hint. Read's comment now says that a reader may leave records in the sink's pending logs, and that the caller finishes them once every file of the reading has been read. On the files side that means clearing chrony_ and calling FinishReading around a single-file read. The other read paths need the same check.

To keep ntpd and chrony files from mixing, each reader gets a Daemon(), defaulting to "ntpd". ListDirectory then walks the programs in the readers' order and returns the files of the first program that has any in the directory. A directory holding both is therefore read as ntpd's, provided the ntpd readers are registered first, and that order needs checking. Tests should pin down four cases: a mixed directory reads only ntpd's files; a chrony-only directory is picked up; a directory with no matching file changes nothing; and a supporting file read alone never starts a store.